Importing a contact into the details picker should work the same whatever the source is. Today the tests only cover importing a Product Details row and an Owner Details row, and the owner test checks less than the product test does. Importing from Contacts with a search filter has no test at all. That path feeds the contacts store, whose search-value binding is being reworked. Every source, Contacts included, should hand over exactly the selected row's values into the right slots, exactly once, and then leave the form's own array empty.

The picker tests are two near-copies. The product one searches Product Details by Country for "Rom", selects the first row, clicks BitBtn2, and checks that `received` holds one array with slots 3, 5, 7 and 20 filled. It also checks that `Visit` reports no failure and that `ImportForm->detailsArray` ends up as an empty 21-slot array. The owner one does the same steps on Owner Details with an empty Last Name search, but it ignores what `Visit` returns and never checks `detailsArray`. So the rules apply unevenly, and Contacts, the source that goes through the contacts store, is never exercised.

In the store, `Read` decides whether to bind `p_value` by checking whether the SQL text contains ":p_value". I am moving that decision to the inputs that produce the filter: a value is bound only when there is a column and the text is not empty. That should agree with what `Filter(column, text)` puts into the statement, though I still need to check that `Filter` uses exactly the same condition. Sniffing the SQL string is fragile, because any other occurrence of that name in the statement would trigger a binding. A filtered Contacts import is the case that reaches the new code, so it needs a test before I trust the refactor.

Instead of adding a third copy, I am turning the test into a data-driven one. Each row gives the source, the column, the search text, and the expected filled slots as a map from slot to text. All three rows then get the same checks: `Visit` succeeds, `received` is exactly one array with only those slots set, and `detailsArray` is reset. The owner row keeps its empty search, so the unfiltered path is still covered next to the filtered ones. The Contacts row searches City for "as" and expects Eva, Iasi and friend in slots 0, 5 and 20. Slot keys must stay under 21, and the map type has to be known to the test's data system for `addColumn`, so I need to check that it is declared as a metatype.